The player cannot reliably open a media file whose name is not valid text in the system's encoding, because its path is carried as text and may not convert back to the same bytes. Such tracks should open and play like any other.

Today MediaFile::open takes a QString, hands it to SafeFile::openMedia, and builds the MediaFile with that path so that file_ is constructed as QFile(path). That name is never used to open anything: file_ is opened from the descriptor that openMedia returns. Any name that does not survive the round trip from bytes to QString and back can therefore miss the real file. SafeFile and ShortPath are moving to QByteArray paths as well, so open should take the bytes the system names the file by and pass them straight through.

I drop the path from the Key constructor rather than keep it as bytes, since file_ only needs the descriptor. That leaves file_.fileName() empty, and anything that reads it still needs a look. Callers must now pass bytes, probably through the pathBytes helper. A test should open a WAV whose name holds bytes that are not valid UTF-8 and check that lengthMs is reported.